The upload store's unit tests repeat a check that the collector's end-to-end burst already makes. That check covers identical bytes counting as a duplicate, differing bytes becoming a further part under the same name, and a copy of a later part matching that part. When the rule changes, two places have to agree. I want each behaviour pinned in one place. The unit file should keep only what the end-to-end run cannot easily reach: parts already standing in the directory, left by an earlier run or put there by hand. A short note should say where the rest is checked.

Today UploadStoreTest has two tests. The first is SameBytesAreADuplicateAndDifferentBytesAFurtherPart. It stores one name several times with different byte strings and checks the outcomes. The first store gives Kind::stored under the plain name, repeating it gives Kind::duplicate, and other contents give Kind::part under "~1" and "~2". Repeating the second content is a duplicate of "~1", and empty bytes give a part and then a duplicate. It then reads the files back, counts four names and expects ".incoming" to be empty. The read() and names() fixture helpers, and the include of set, exist only for that test. The second test, PartsThisStoreDidNotWriteCountAllTheSame, covers parts the store finds in the directory rather than writes itself.

The same duplicate-versus-part behaviour is exercised through the collector's end-to-end burst under concurrent senders. That run counts and stores what the senders deliver, so the unit test is a second copy of the rule. Other test files are being trimmed the same way, deferring to RecorderEndToEndTest and UploadEndToEndTest. I remove the first test together with read(), names() and the set include. In its place I leave a comment pointing to the burst, ahead of the existing note on what the store reads from the directory.

Before relying on the burst, I still need to confirm that it really covers the details this test pins. Those are the "~1" and "~2" suffixes, a duplicate of a later part rather than the first, the empty-bytes case, and the incoming directory being left empty. Any of these it misses belongs in the remaining test or the burst, not dropped silently. I also need to check that PartsThisStoreDidNotWriteCountAllTheSame uses neither read() nor names(). The filesystem and fstream includes stay, since the remaining test probably still uses them. The SetUp that asserts prepare() succeeds stays as it is.